The randomized surface-update test only checks that an incrementally edited surface matches a rebuilt one. It says nothing about contours. I want it to also confirm that contours refreshed after each edit match contours built fresh from the rebuilt surface, so that incremental contour maintenance is covered.

The test support header has a Canonical helper. It normalizes each triangle by rotating its smallest index to the front, so two surfaces can be compared regardless of triangle order. There is nothing similar for contours. To compare a refreshed CContours with a freshly built one, I need an order-independent view of the segments. I'll add a Segments helper that walks ForEachSegment, collects each segment's level and endpoints as a tuple, and sorts the result. A sorted vector of tuples compares directly with ASSERT_EQ and prints usefully when it fails. The header then needs Contours.h and tuple.

I don't normalize segment direction, and I compare coordinates exactly. Both choices probably hold only if the contouring is deterministic for a given triangulation, and Canonical already makes the two triangulations agree as sets. If direction or floating-point noise differs between Refresh and Build, the test will say so. In the update test I'll build contours at 2.0 once, call Refresh after each edit, and compare against a fresh Build every round.